Changes and subqueries in the Jet-to-SQLite translation give wrong results in a few places. A DELETE or UPDATE whose WHERE has a subquery reading the same table can act on rows it never selected, because SQLite's subqueries see rows already changed. A TOP with ORDER BY inside a correlated subquery, such as "the best record of each shop", does not work. Changes should act on the table as it was before they started, and such TOP subqueries should answer. A translation that grows past the length limit should be refused, not sent to SQLite.

Today `statement()` has no case of its own for DELETE and translates it only through the plain `range()`. `update()` only walks the SET list so that each assignment's "=" is not read as a comparison. Both statements reach SQLite almost as typed. SQLite changes rows one by one as it finds them. So a subquery in the WHERE that runs after some rows have changed, such as the second half of an OR or a subquery comparing against Max(x) of the same table, sees those changes. A DELETE FROM T AS a WHERE a.x = (SELECT Max(x) FROM T) can therefore go on deleting rows that were not the maximum when it started. Jet semantics expect the statement to see the table as it was.

The fix is to make SQLite find the rows whole before the first change. For DELETE FROM t WHERE w, I rewrite it as DELETE FROM t WHERE key IN (SELECT key FROM t WHERE w). SQLite materialises an IN list before deleting. For UPDATE, an IN list would fix the row set but not the new values, which may also read the table. So I use UPDATE ... FROM: a subquery named "JetNew" selects each row's key plus every new value as "JetValue1", "JetValue2", and so on. The outer SET reads those columns, joined back on the key. SQLite computes that FROM subquery before writing. An existing FROM of the UPDATE joins into the subquery, and a RETURNING tail stays after it. INSERT needs nothing, since SQLite already buffers a SELECT that reads its target. The key is the rowid, or for WITHOUT ROWID tables (the program's keyed tables) the primary-key columns. `readSchema` must therefore record keys only for tables that really lack a rowid. I check `pragma_table_list`'s `wr` column for the main schema. A new `recordKeys` looks the table up, skipping a "main." prefix and brackets. A `tableName` helper finds the alias or name to qualify the keys with.

There are edge cases. A DELETE with no WHERE, or with an unexpected clause order, stays as typed. An UPDATE with a SET item that is not an assignment, or with no recognisable table, also stays as typed, and SQLite reports the error. A composite key is written as a row value "(a, b) IN (SELECT a, b ...)".

For TOP in a subquery, the current code computes the LIMIT count with a scalar subquery (`tiesLimit`). SQLite's LIMIT cannot refer to the enclosing record, so correlated forms fail. In a plain subquery (not the top-level item list, not a compound, no star) with an order or PERCENT, I instead rank the rows with rank() OVER the order keys. Without an order I use row_number(), plus count(*) OVER () for PERCENT. I keep rows ranked n or better and order by the rank, so ties with the n-th row still come. Each item must come back under the name it would have had: its alias, the column's name for a plain reference, or else the typed text quoted. To share the key logic I split `orderKeys` out of `tiesLimit`. I rename the DISTINCT item columns from "c1" to "JetItem1" through `itemColumn`, to avoid clashing with user columns.

These rewrites multiply text, so I wrap results in `held()` in `statement`, `select`, the compound loop and the UPDATE values. Any overlong translation then fails cleanly. CREATE TABLE and ALTER set `m_definition`. Probably the range rewrite needs this flag so it writes bounds out twice there, since a table definition cannot hold the subquery form.

Tests should pin the exact DELETE rewrite with and without an alias. They should check an UPDATE whose new value reads the same table, and a keyed table using its key columns instead of rowid. They should also cover correlated TOP 1 and TOP 50 PERCENT subqueries, ties for first place, and the length failure.